Edits today are written to a tile's edit log whenever a tile name is set, even when the grid on screen does not hold that tile. That happens after the tile is closed, or after it is chosen but the Create new file step is cancelled. A later Read Force then replays those stray edits over the real tile and corrupts it. Edits should only be logged while the grid actually holds the named tile. Otherwise they should stay in memory, with one note in the Debug window.

A second problem is an append that was interrupted and left a short, unfinished last line in the log. That line should be cut away instead of ending up as a merged or bogus record.

Right now `canLog` only checks `program.tileName.empty()`. A named tile is enough for edits to go to its .frc, even when `gridTileName` no longer matches. That is the case after CLOSE0, or when a new-file fill is cancelled. The check should be `program.gridHoldsTile()`, which already requires a frame with a tile, a name, and `gridTileName == tileName`. When that check fails I still want the existing "no tile created or read yet" note when there is no name. When there is a name but the grid does not hold it, I want a separate note. It should appear once, but appear again once the grid has held a tile in between. One permanent flag cannot do that. So I need a new flag in EditState, and a `holdTile()` on Program that sets `gridTileName` and clears the flag. NEWBIN and any other Read/fill path should call it rather than assigning `gridTileName` directly; the other paths still need a look.

For interrupted appends, `appendTextLinesCrLf` now takes a whole-line width. When it is given `kRecordWidth`, a last unterminated line shorter than a record is cut away instead of being ended. I pass a callback that reports the cut text to the Debug window with the log path. `readEditLog` should match this. At EOF, a last line shorter than `kRecordWidth` is a leftover and not a record, so reading stops there rather than parsing it.

The tests need to pin down two things. First, with the grid closed or with `gridTileName` cleared, edits change the grid but create no VMR03N18.frc, and the "not been read or filled" line appears exactly once. Second, an import onto such a grid is not logged either. The shared EditEnv fixture must now really hold a tile.